Writing a unit workbook through append_to_excel holds the whole argument text in memory as a parsed tree for the entire call. For the large row arrays this command is meant for, that means much more memory than the text itself needs. The command should read its "data" rows straight from the text it was handed, and produce exactly the same workbook as today: same header order, same cells, same last-wins rule for repeated keys, and the same limit refusals. It should still leave the previous file whole whenever the call fails.

Today write_unit_workbook takes a simdjson DOM element for "data". It first runs plan_sheet over the array, which collects the columns in a ColumnIndex, records in repeats_key which rows repeat a key, and finds the first cell that breaks a limit. Then write_cells walks the same array again and writes each cell. Both passes hold on to dom::element values, and Field stores the element itself. That works only because the DOM parser has built a full tape and string buffer for the whole argument and keeps it alive. That copy of the document is the memory I want to stop paying for. The caller is also moving to reading arguments On-Demand, so this command should take the ondemand::document and find "data" itself.

On-Demand cannot rewind an array, so I keep the two passes but rewind the document instead. A small helper locates "data" from the document's start, and it is called once before planning and again before writing. The header comment should say that data is read twice. If "data" is not an array, there are simply no rows. Planning no longer knows the row count ahead of time, so repeats_key grows one entry per element, and has_rows becomes whether planning met any element. An empty array still gives a workbook with no rows, as the old rows.size() > 0 test did. Any document error met during either walk is returned as simdjson's message text.

Field can no longer carry a value that I look at later, because On-Demand values are consumed as I pass them. So read_fields turns each value into its cell text immediately through cell_text. cell_failure then tests only the text: an empty text means no cell, otherwise it checks position and then length. This matches what writes_cell used to decide by type, because null, arrays and objects already gave an empty text.

Three lifetimes need care. First, a key with escapes is unescaped into the parser's buffer, and the next pass overwrites that buffer. ColumnIndex::add therefore copies escaped keys into its own deque, and the writing pass gets a copy of the names and map but a fresh previous_ cache, because that cache still refers to planning-pass views. Second, number texts all share one NumberTextBuffer. In the writing pass a repeated-key row keeps its fields until keep_last_of_each_column has run, so those texts are copied into a per-object deque. In planning only emptiness and length matter, and number texts are short, so I don't copy there. Third, document texts are no longer NUL-terminated, so c_text must always copy into scratch before handing a string to libxlsxwriter. It still keeps the "_x0000_" escape for embedded NULs.

I considered materialising the rows into my own structures in a single pass. I rejected that, because it would rebuild the very copy I'm removing. Reading twice costs a second parse, but no copy of the document.

Tests should pin down the behaviour that stays the same. Header order should be first appearance, with each object's new keys in byte order. Escaped keys should match across rows and across passes, for example an escaped key first seen in row 1 and repeated in later rows. Repeated keys inside one object should take the last value, including repeated keys whose values are numbers of different lengths. Other cases to cover are integers, unsigned values, long decimals and booleans as text; NUL inside a string; "data" as a non-array, as an empty array, and as an array of non-objects; and the out-of-range and too-long refusals leaving the previous file untouched. One open point still needs a look: how member() treats a missing "data" key.